The host kernel library still goes by its old name, qorhost, in its include directory, C++ namespace and C API types. It should be called qorkernel everywhere, so its name matches what it is and callers such as the benchmark's ModuleHost use one consistent name.

This header declares qorbench::ModuleHost, which owns a qorhost::Kernel and a std::unique_ptr<qorhost::LoadedModule>. It includes qorhost/kernel.h and qorhost/loader.h, and its constructor takes a qorhost::PoolMode and an optional qorhost::ExtensionFactory. The library is being renamed to qorkernel. Its headers move to qorkernel/, its namespace becomes qorkernel, and its C structs become qorkernel_kernel and qorkernel_module, so this header stops compiling unless it follows. A namespace alias would bridge the namespace but not the include paths, and it would keep the old name alive. I would rather do a plain rename across every caller.

Nothing about behaviour changes here. ops(), open() and the deleted copy operations stay as they are, and only the qualifying names move. The same rename is needed in the ModuleHost constructor, the CLI Host and poolModeOf, the gtest ModuleTest fixture, the loader test and the C API wrapper. The QORHOST_POOLS variable and the comment about where qorhost ends probably need a separate look. The existing loader and module tests building and passing after the rename is the check that matters.